The storm and failing-host checks run thousands of notifications against a script module, but when they pass they leave nothing behind except a summary sentence. There is no way to tell afterwards which of the module's controls, messages and lists were actually hit, whether several objects were alive at once, or which host failures (null or empty answers to "TG" and "XI", a refused "PS") the module was put through. I want these checks to record what they exercised, and a `coverage` subcommand that reports what a module's runs covered of its panel, lists, device and host, so that gaps in checking are visible.

Today `storm` learns the script's vocabulary, creates `OBJECTS` scripts against a `CheckHost` that forgets its replies, and sends `STORM_NOTIFICATIONS` random notifications. About one time in 500 it replaces an object instead of sending. It passes with a sentence giving the notification count, the object count, the number of commands back and the seed. `failingHost` loops over two ways of answering, `CheckHost::Answers::Null` and `Empty`. For each it creates the objects, sends `standardSequence()` to every script, storms `FAILING_HOST_NOTIFICATIONS` random notifications, and then checks each script's commands. What was sent, and what the host did wrong, is lost once the function returns. That is the gap.

I will give each check a coverage recorder, built from the context and a run name ("storm.random" and "host.failing"). It should be fed at the points where the facts are known. Each notification is recorded as it is sent. The fact that several objects exist at once is recorded right after they are all created. In the failing host, the faults are recorded per way: `TgNull` and `XiNull` for null answers, `TgEmpty` and `XiEmpty` for empty ones, and `PsNull` in both ways, because the layout is refused either way. A small helper in the anonymous namespace keeps that mapping in one place. Once the pass outcome has been built, it is handed to `finish` before it is returned.

I could try to rebuild coverage afterwards from the host's record of commands. But the storm host forgets its replies, and commands say nothing about which notifications went in. So the recording has to happen at the send sites. The notification must be drawn into a local once and then both recorded and sent, because calling `random.next()` twice would advance the generator and record something other than what was sent.

One effect needs care. In the failing-host storm the old expression made the subscript's `random.below(OBJECTS)` draw before `random.next()`, since in C++17 the called object is sequenced before its arguments. Drawing the notification into a local first reverses that order, so a given seed now sends a different storm there than it did before. Seeds noted from earlier runs will not replay the same failing-host storm. In `storm` the object index is already drawn first, so its order stays as it was. Also, `finish` runs only on the passing paths. Early returns for a null factory or for problems skip it, so failed runs probably leave no coverage record. I need to look at whether the report should see those too.

Beyond this file, the `coverage` subcommand has to be registered with its help text alongside `capture`. The report will read "_commands" and "_events" replies to know which messages a module offers. That parsing should live in one shared place in the protocol code, so `headsOf` in the script vocabulary moves onto the shared entry listing and head extraction. Its comments move too and now point there instead of describing "head=[value]" lines themselves.

Tests should pin down several things. A storm run records every notification it sends and marks several objects alive. A failing-host run records null faults for TG and XI in the first way, empty faults in the second, and a refused PS in both. The recorded notifications should match the sent ones exactly for a fixed seed, and two runs with that seed should give identical coverage. `headsOf` should still give the same heads, each once and in order, for replies whose entries are split by newlines or commas.